The shared command-running code bakes in POSIX habits. It splits the built command line back into a program, "/c" and the command text, and then launches them as separate arguments. It also keeps the last-command error in its own thread-local state. A Windows port needs to hand the command processor the whole line as one text and may want to keep that error state its own way. The shared layer should stay system-neutral while POSIX behaviour stays as it is.

Today `run_command` writes the processor, " /c " and the command into a block from `allocate_block`. It takes the command part back out with `command_part` and builds three `std::string` arguments. It releases the block and calls `plat::start_process`. So the shared code decides how a command line becomes an argument vector, and that is only right for POSIX. On Windows the natural call takes one NUL-terminated command line. `fail_command` and `last_command_error` also use a thread-local `CommandState` that is defined here.

I want the shared code to pass the processor and the finished line to the platform layer and let each system start it in its own way. The POSIX side then does the splitting itself: it skips the processor's length plus the switch and guards against a line shorter than that. It builds `argv` for `posix_spawnp`, which keeps today's behaviour. The error state moves behind a platform setter and getter, so the shared code only records and reports the reason. Because the platform now reads the line, the block must live until the start returns. I release it after the try, and still release it in the `bad_alloc` path before raising `array_refused`. The POSIX copies into strings can throw that error. The switch text now exists in the platform file too and probably still here for `write_command_line`. The two must agree.

Alongside this, opening the null device should ask the platform for its path rather than hard-coding "/dev/null". The `open_file` comment should stop promising POSIX-only behaviour. Tests should check three things: a command's exit code still comes back; a missing processor sets `last_command_error` to the matching reason, separately per thread; and an empty command still starts the processor.